When probing addresses on the line, an address with no unit behind it still gets every retry, so a sweep of empty addresses is slow. Silence should end the exchange at once. Garbled or cut-off replies, which show a unit is there, should still be retried. Callers also want to know how many times a request was sent.

Today `TxMessage` loops until it gets a non-empty reply, hits a `PortError`, or runs out of retries. A bad CRC or a stale sequence clears the frame, so it looks just like a plain time-out. The loop cannot tell "nobody answered" from "somebody answered badly". I want `Reply` to carry that difference. `PollResponse` already knows when it timed out while `collecting`, which means the start of a reply came without its end. I'll record that as `cutShort`. A `damaged()` helper then groups it with `BadCrc` and `StaleSequence`: in all three cases some unit holds the address. I'll also record `sendings` so callers can report the number of sends, repeats included.

I'd rather put this classification on the reply than make each caller re-parse outcomes. The loop moves into an `exchange` function that takes a flag to end on silence. `TxMessage` passes false, so its behaviour stays the same. Whichever probing caller should pass true still needs a look. `PortError` and `retries == 0` still return first. Tests should pin down a few things. A silent address sends once with the flag on and retries fully with it off. A bad CRC and a cut-short reply are both retried. `sendings` matches the real number of sends.